The alarm rules treat every point on its own and judge a sensor only by its last two readings. As a result, a whole cable warming at once raises dozens of separate alarms. A sensor's power-on 85.00 can pass for a real temperature. A faulty sensor stops being a fault on the very next reading. Points with no sensor fitted report faults. Acknowledging an alarm also makes it disappear from the active count. Operators need one alarm per cable and rule, covering the layers involved. They also need fault judgement that uses neighbours and history, a slow weekly-rise check, and counts of open and unacknowledged alarms by priority.

Today the tests build a scenario by writing `previous` and `latest` straight into a `PointHistory` through `setPoint`. That mirrors how the rules work: each (cable, layer) is judged alone, and a jump or an 85.00 is decided by comparing just those two values. The current expectations show the consequences. "85.00 after 80" counts as a high temperature. "a jump" on one point is a sensor fault. Every condition is keyed by a bare layer number, and a silent cable carries layer 0. In the book, acknowledging drops `activeCount`, so an acknowledged but still-holding alarm no longer counts.

The root problem is that a point has no memory and no context. To tell a sensor fault from real grain behaviour I need to know whether the neighbouring layers moved with it. I also need to know whether the point has read plausibly enough times since the fault began. That state has to live where frames arrive, so `GrainSnapshot::take` should take a `ReadingJudgement` (jump step and clear count) and keep the fault state itself. The pipeline then passes `m_alarmSettings.judgement()` on both accept and replay, and marks silence on `deviceChanged`. I could instead keep fault memory in the alarm evaluation, but replay would then have to rebuild it separately. Keeping it in the snapshot means a replay of stored frames reaches the same judgement.

Because of that, the tests can no longer poke `previous`/`latest`. They have to feed real frames, so I'll write a `frame` builder and a `next` helper that repeats a cable's last raws with some layers changed. Deliberate test changes that no neighbour shares use `kOnPurpose` with a jump step of 50 and a clear count of 3, so they aren't mistaken for sensor jumps.

Conditions become groups: one per cable and rule, holding the affected points, shown through `layersText()` as "03" or "08-09", and empty for cable silence. A whole cable rising by 13 °C should give exactly two alarms spanning 01-18. Two neighbours rising together should be real as well. A lone jump is a fault that stays through one or two plausible readings and ends on the third. An 85.00 is a power-on fault whether it comes first, repeats, or follows a plausible reading. Points that never read, like layers 17-18 in `bin(5, 16)`, should stay quiet. A point that read and then stops is a fault. When `settings.installed` names a cable's points, only those count, even the never-reading ones: cable 1's 17-18 fault, while cable 2's unnamed layer 4 says nothing. A weekly rule takes its own `weekAgo` readings. In the test, 3 °C in a week fires `weekly_rise` and 2 °C does not. `evaluateAlarms` gains that map. The settings dialog needs fields for the weekly rate and the fault-clear count.

In the book, a condition that grows new points is the same alarm, and its layers widen to "03-04". Acknowledging must leave the alarm counted until it clears. `counts()` reports open and unacknowledged alarms per priority (high, medium, low), which the alarm tab will show as "高 1/1  中 1/1". Transition text now gives the value, the hottest layer of a group, and per-point fault kinds. Conditions also round-trip through `json()`/`fromJson()`, so a stored alarm reads back equal to the original.

The tests should pin down all of the above: no alarms for sensorless points; installed-point naming; the limit precedence, where a point's own limit beats its cable's and other cables keep theirs; the hot-point boundary at exactly the delta staying silent; 85.00 cases; whole-cable and neighbour rises; the three-reading fault clearance; the key for a silent cable; daily rise across a gap and weekly rise; and the lifecycle with priority counts, grouped text and JSON equality. The statistics test still needs a no-reading point to be left out, now driven through `next`.